On a small or scaled screen, such as 1600 x 1000 at twice the scale, the main window cannot be made narrow enough. The workflow bar's buttons force a minimum width larger than the screen. The window should fit the screen's available area. The bar's buttons should scroll sideways and stay reachable, and the bar should keep its usual height wherever they fit.

Right now Build() puts the template host straight into the bar's layout. It sets the host's minimum size to the laid-out template's size so that every coordinate-placed button stays visible. That minimum then passes up to the main frame and stops it from shrinking below the buttons' width. I want to keep the host's minimum size, because it is what keeps every button visible. I will wrap the host in a QScrollArea that the bar creates once in its constructor, with no frame, the horizontal scroll bar shown only when needed and the vertical one always off. Build() then replaces the scroll area's widget instead of deleting and rebuilding the layout. The host should be created without a parent, because setWidget reparents it.

The bar's height is fixed at kBarHeight. A horizontal scroll bar would cover the buttons, so on each resizeEvent I will add the scroll bar's size-hint height while the bar is narrower than the content's minimum width, and go back to 40 when it is wide enough. Create() should also limit the initial 1200 x 820 to the screen's available area, less a frame allowance.

A test should show four things on an 800 x 500 screen. The minimum size hint fits with the frame allowance. The bar grows past 40 and its scroll bar has a range above zero. The project form scrolls to Exit. At 1200 x 820 the bar returns to exactly 40.